Opening a cached DAT index with around 30,000 entries takes too long, and most of that time goes into building the name lookup. A cached index should open in a few milliseconds. Name lookups must still return the first entry that lists a given name.

Right now DatIndex keeps by_name_, an unordered_map from std::string to an entry index. AddEntry calls try_emplace for every name, so each name not already in the map is copied into a node of its own. Find builds a temporary std::string just to search. With a large cache, allocating all those nodes takes most of the load time. The names already live in entries_, so copying them is wasted work. I am replacing the map with open addressing over a power-of-two vector of Slot, where each slot holds a 32-bit hash and an entry index plus one (zero means empty). Find hashes the string_view and probes linearly, comparing names against the entries themselves. I choose this over a map keyed by string_view because that map still needs a node per name, and it would break if entries_ reallocated while names were stored in short-string buffers.

AddEntry has to keep first-wins: it skips any name that Find already resolves. It grows the table when (named_ + 1) * 2 exceeds the size, so the table is at most half full, and it starts at 64 slots. Growing reinserts the old slots in order. Find must return nullptr when slots_ is empty. The unordered_map include can go. Tests should check that duplicate names resolve to the earlier entry, that a missing name returns null, and that lookups still work across several growths.